Today a file list can be written only from the window's export button. I want the same list written from a script or command line with no display, as the same bytes and with the same failure wording. That way batch runs match what the window produces.

Right now ExportFileList in the window code does everything after the confirmation. It builds the native path from listFilePath, calls platform::writeTextFile with listFileBytes, and on failure composes the "ファイルリストを保存できませんでした" message with the display name and reason before showing it in a box. A headless run has no window and no box, so that logic can't be reused as it stands. I'll move the path building, the write and the failure text into this file as saveListFile. It returns the path and a failure string that is empty on success. The window shows that string, and a batch path can print it to standard error, so the wording cannot drift between the two.

This file needs the fileSystem header and QDir, and the window file no longer does. The header comment promises that an earlier list is replaced only once the new one is whole. That depends on writeTextFile's behaviour, which still needs a look. A test should compare the bytes from the window's export with the batch output for Japanese names, names with no code page 932 form, and large lists. It should also cover a blocked write, where a directory sits at the list file's name: the batch run should print one line of the same words and exit with its own code.